Several loaders each carry a private copy of the same little helpers for reading a 32-bit or 16-bit value from a byte pointer that may not be aligned. They differ only in name, for example ShapeRead32 here, and Read32, Load32 and U32 elsewhere. Every new format reader tends to grow another copy, and a fix or a change in byte handling would have to be repeated in each one. The shape-block layout code should use the one shared unaligned-read facility in core memory, as the other loaders are being moved to, so that behaviour is defined once and stays the same everywhere.

Today this file defines ShapeRead32 and ShapeRead16 in its anonymous namespace. Each copies four or two bytes out of the pointer into a local with std::memcpy and returns the value. That is the usual portable way to read a field that may be unaligned inside a raw resource block. WalkShapeItems uses them to read the per-group item count and array field, and the type word at the start of each item. ShapeSetBlock::Layout uses them for the group count, the "present" flags, the counts that size the arrays D, E, F and M, the counted count and the trailing byte count. ShapeMeshBlock::Layout uses them for the header flag, the 16-bit record count, the vertex, triangle and entry counts, and the triangle-values flag. ShapeWrite32 is the only write helper, and it uses memcpy the same way.

Nothing is broken in the behaviour. The problem is duplication. The model-set loader has Read32/Read16, the shader chunk reader has Load32/Load16, and the effect archive has U32, all with the same body. I am replacing all of them with LoadU32 and LoadU16 from core/mem/fUnaligned.h. This file just has to include that header and switch over. Those functions are meant to be the same memcpy-based native-endian read. Before relying on that, I still need to confirm in the header that they take a const uint8_t* (this file also passes non-const uint8_t*, which should convert implicitly) and return uint32_t and uint16_t. If they did any byte swapping, every count here would change meaning. The shader chunk reader still calls Swap32 and Swap16 on top of the loads, which suggests the loads themselves do not swap.

I could move only the reads that have a shared counterpart and leave the local ones alone. But then this file would keep two spellings of the same operation. I could also add a shared write helper and move ShapeWrite32 too. I am leaving ShapeWrite32 local for now, because its only callers are in this file and the change is about the reads. std::memcpy is still needed for it, so the <cstring> include stays. ShapeAlign and the cursor logic do not change.

Types need care at each call site. Several uses widen the result into uint64_t before multiplying by an element size such as 4, 24, 52, 80 or 12. That widening is done by the explicit uint64_t(...) casts at the call sites, so the products cannot wrap in 32 bits no matter how the helper is written. The header record count in ShapeMeshBlock::Layout is a 16-bit field, so LoadU16 must replace ShapeRead16 there. A 32-bit read would pull in the neighbouring bytes. Also, `groups` and `countedCount` are declared uint64_t and take the 32-bit value by assignment. Those declarations stay, so that widening does not change.

I also have to watch for names clashing in the anonymous namespace. If LoadU32 is declared at namespace scope, nothing else local to this file may declare a LoadU32 or LoadU16 that would hide it or become ambiguous. Once the ShapeRead helpers are gone, there are none.

For tests, the layout functions should give the same sizes and the same stored offsets as before, for blocks whose count fields sit at unaligned addresses. One fixture should start the block at an odd offset inside an arena buffer, so any misaligned access fails or gets caught by sanitizers. Another should check that the 16-bit record count reads exactly two bytes, by putting non-zero bytes right after it. Existing tests for the shape set and shape mesh layout, if there are any, should pass unchanged. It would also be worth a direct unit test that LoadU32 and LoadU16 read little-endian bytes as native values, at every alignment from 0 to 3.